Effects have no way to report, before drawing, whether the device can actually draw a technique. This matters for techniques that read their own render targets, which some renderers cannot run. Callers such as the shadow layer pass need to query this up front and fall back to another technique. The query should tell an unknown technique apart from one the device cannot draw.

Today the ID3DXEffect interface offers SetTechnique, Begin and BeginPass. SetTechnique only says whether the name is known, and it leaves the current technique alone when it is not. Nothing reports whether the device can draw a technique's passes. A technique whose annotation says Requires = "FramebufferFetch" cannot run where framebuffer fetch is unavailable, and a caller finds that out only when the draw goes wrong. So I am adding ValidateTechnique to the interface, mirroring D3DX. It returns D3D_OK when the device can draw the technique, D3DERR_INVALIDCALL for an unknown one, and E_FAIL for one it cannot draw.

In the implementation, each Technique gets a valid flag that is worked out at build time. BeginPass also refuses invalid techniques, so an unchecked caller gets an error instead of a wrong draw. Begin itself still succeeds. The shadow layer pass then checks both AllLayers techniques before it binds all its targets. The test should toggle AllowFramebufferFetch and pin three things. The plain technique always validates. The fetch technique validates only when fetch is allowed, and otherwise BeginPass fails for it. A missing name gives D3DERR_INVALIDCALL.